The command-line sources for the archive commands, the download run and the table and CSV output are formatted by hand, and inconsistently. Some lines run past the width the rest of the code keeps to, short loop bodies sit on the same line as their `for` or `while`, and trailing comments in the options struct don't line up. Every later edit therefore drags along unrelated whitespace churn. These files should be brought into line with the project's formatter settings, with no change at all to what the tool does or prints.

Today the table-printing code in `columnsText`, `csvText`, `archiveListText` and `archiveMachinesText` works, but its layout doesn't match the formatter. The width-updating statement in `columnsText` and the `table.push_back` calls run long. The trailing-space trim and the CSV field loop put their bodies on the same line as the loop header. The `QJsonObject` initializer in `archiveMachinesText` is indented to hang off the opening brace, which pushes the threshold entry far to the right. The same patterns show up in the archive option parsing, the import and list runners, and the `DownloadRun` class: long constructor signatures, long `CliResult::failure` calls, and one-line `for` loops.

The cause is only that these files were written or edited without running the formatter, or under different settings. Nothing here is a behaviour problem. The fix is to run the project's formatter over them rather than hand-wrapping. Hand-wrapping would drift again on the next edit, and it would never agree exactly with what the tool produces when someone else formats the file. I will accept the formatter's output as it comes, even where I might have wrapped differently. One example is `table.push_back(` breaking right after the parenthesis with the braced list on the next line.

The formatter has its own opinions that I need to check rather than assume are fine. In `actionLines` it will probably pack the six `ActionLine` initializers two to a row as an aligned table, because the braced list ends with a trailing comma. That is legal and harmless, but it reads worse than one action per line. If it bothers reviewers, the fix belongs in the formatter configuration or a local guard, not a hand edit that the next run would undo. The `ArchiveOptions` comments get realigned to one column, and that column is set by the longest line, the `format` member with its default.

Single-statement `if (...) return ...;` lines stay on one line where they fit, such as the `OutputFormat::Csv` early return. Loops are split onto two lines. So the configuration evidently treats short ifs and short loops differently, and I shouldn't "fix" the ifs by hand to match. The `DownloadRun` constructor ends up with its empty body's closing brace on its own line. That is odd-looking, but it is the tool's choice.

Beyond these files, I should probably run the formatter over the rest of the CLI sources in the same pass. That way a later unrelated change doesn't pick up stray reformatting. It's also worth checking whether a format check in the build or CI would now pass for these directories. Only whitespace and line breaks move. No identifiers, string literals, column alignment flags or argument orders change. For example, the `{true, false, false, false, false, true, true, false, false}` alignment vector and the CSV join on commas are untouched.

For testing, the point to pin down is that output is byte-for-byte the same. The existing tests for archive list and machines output in text, CSV and JSON should pass without any edit, and so should the argument-parsing and download tests. A formatter dry-run in check mode over these files should report nothing. If there are no golden-output tests for `archiveListText` and `archiveMachinesText` yet, adding one for each format would guard against a reflow that accidentally reorders or drops a cell.